The soak run's periodic progress line reports RSS, CPU, and the counts of events raised and shown, but it does not say which controller the window is currently watching. Long runs need that in each sample so that resource or event anomalies can be matched to the active controller.

SoakRun::sample() records RSS and CPU, appends the sample, and calls say() with a formatted line: elapsed seconds, RSS in MB, CPU percent, m_raised.size() and m_shown.size(). Nothing in that line identifies which controller m_window is following. When a reading looks odd, such as RSS climbing or shown lagging raised, the log alone cannot tell me whether the selection changed mid-run. The simplest fix is to append the window's current selection to the same line as a sixth placeholder, filled from m_window->selectedRyn().

I keep it inside the existing message rather than logging a separate line, so each timestamp stays one row and stays easy to grep. I don't add it to the stored sample struct because only the console output is wanted for now. I still need to check that selectedRyn() returns something QString::arg accepts and what it returns when nothing is selected, since that value will appear verbatim. I also need to confirm that m_window is always valid whenever the sample timer fires. A test should check that the sampled line ends with "controller <id> watched" for a known selection.